The closed-lot test no longer fits how the database behaves. The database now seems to refuse carcass numbers that repeat within a lot. The test's inserts use fixed numbers, and the row it moves into lot 2 is row 1, so these writes can fail for the wrong reason. The refusal text has also become a single sentence, "O Lote 2 está encerrado (encerrado por OPERADOR em …): …", but the test still expects "já está encerrado" for some cases. The test should exercise only the closed-lot rule and check the one wording the server uses.

Today `InsereNoLote2` adds rows to lot 2 whose carcass numbers are fixed at 50 + n and 60 + n, from a `generate_series` up to the count passed in. The "row moved into the lot" case, and the cleanup after it, move row 1 into lot 2 and back. The expected message picks between "está encerrado" and "já está encerrado" depending on whether the case's phrase starts with 's'. The server now sends one form for all cases, so that branch no longer matches anything.

The main risk is that the numbering collides. The other changes point to guards that report repeated carcass numbers. If so, an insert with fixed numbers can clash with rows already in lot 2. It can also clash with rows added earlier by the same helper, because the open-lot part of the test calls it again. A clash would raise an error other than the closed-lot one. In the open-lot cases, which expect no error, that would be a false failure. In the closed cases it would hide what is really being checked. So I compute the numbers from the lot itself. I take the highest `carcaca2` in lot 2, or 0 if there is none, and give each new row the pair m + 2n − 1 and m + 2n. That stays clear of existing numbers and of earlier calls. The alternative is to keep fixed numbers and choose larger offsets. That only pushes the clash further out and depends on what the demo data happens to hold.

I move row 6 into lot 2 instead of row 1, and also use row 6 in the update that moves it back to lot 1. Both need to change together, or the cleanup would leave a stray row in lot 2 and break the row count taken after `pkg_lote_abate_encerrar_pesagem(2, 1)`. I expect row 6's carcass numbers do not repeat any in lot 2, while row 1's probably do. I still need to check this against the seed data before relying on it.

The expected prefix becomes a plain "O Lote 2 está encerrado (encerrado por OPERADOR em %1): ", using `quando(2)`, followed by the case's phrase. The SQLSTATE check for 55000 does not change, and neither do the phrases in the cases table. Each closed-lot case must still show that exact sentence with its phrase.

The test should pin down three things. First, every write into the closed lot fails with 55000 and the single sentence, and does not fail on a duplicate number. Second, the same writes succeed while the lot is open, which the empty-error expectation already checks. Third, the row counts around closing the lot stay as the test expects once row 6 is back in lot 1.